When a statement's table names are replaced by their synonyms, the code decides what counts as a quoted literal by flipping a flag at every apostrophe. An apostrophe inside a comment (for example "-- client's table") or inside a bracketed name therefore makes the rest of the statement look like a literal. Table names after that point are then not replaced, and the statement reaches the wrong object or fails. Only names that really sit inside string literals should be left alone, judged the same way the statement's own reader judges them.

SustituirTabla walks the text one character at a time and toggles enLiteral whenever it meets a ' character. It replaces a whole-word match of s.tabla only while that flag is off. This works for plain literals, and even for a doubled '' inside one, because the flag flips twice. It fails as soon as an apostrophe appears somewhere that opens no literal, such as a comment or a bracketed identifier. Every later occurrence of the table is then treated as quoted and keeps its old name. Any stray apostrophe gives the same inverted picture.

I could teach the loop about comments and brackets, but that would be a second copy of rules that ado::Tokenizar already knows. Using the tokenizer keeps "is this a literal" consistent with how the SQL is read everywhere else. So I will tokenize once and build a per-character mask, marking the span of each Cadena token. The loop then just looks up enLiteral[i], and the character appended becomes sql.at(i). The mask relies on the token texts, laid end to end, covering the statement exactly, blanks and comments included. I still need to confirm that Tokenizar guarantees this, or the offsets will drift. I also need <algorithm> and <vector> for std::fill_n and the mask.

If tokenizing throws, for example on an unclosed literal, I catch it with IgnorarErrores and return an all-false mask. Every name is then replaced. The provider will reject such a statement anyway. Tests should cover five cases: a table name after a comment containing an apostrophe is replaced; a name after a bracketed identifier containing one is replaced; a name inside a real literal, including one with a doubled '', stays; glued names stay as before; and an unclosed literal still gets its names replaced.